The channel-list keyboard tests do not prove that arrow keys work the way a user sees them. They send keys straight to a named entry, so they pass even when focus sits somewhere else or does not follow the selection. They should drive keys through whatever widget really has focus in an active window. They should check that focus moves with the selection and that arrows pressed outside the list change nothing.

Right now ArrowKeysMoveAndWrapBothWays sets the item index, calls setFocus on Entry(m.from), and then sends the key directly to that entry. Qt delivers a key to whatever widget it is handed, so the test ignores whether focus actually landed there. The window is never activated either, so setFocus may not really give focus. The test then checks the index, the checked state and the sent frame, but never where focus ended up. A wrap from 7 to 0 could leave focus on entry 7 and still pass, and the user's next keypress would start from the wrong place.

I will activate the form first with the fixture's Activate(), which calls activateWindow and waits for qWaitForWindowActive, and I'll ASSERT on it. A test in a window that never became active would only mislead. Keys then go to QApplication::focusWidget() rather than to a named entry. After each move I also check that focus is on Entry(m.to). A second test puts focus on IRButtons[1] and presses Down. It then checks that ItemIndex stays 0 and that no frame is sent. That shows the list does not grab arrow keys when it is not focused. The main-window tab-order and right-click tests need the same activate-then-focusWidget style, so all of them test real focus.